When the desktop client is ended from outside with SIGTERM or SIGINT, it only stops the event loop. It should instead shut down exactly as choosing "Sair" in its tray does. The server, meanwhile, should keep ending in the same orderly way it does today.

Today the watcher turns SIGTERM and SIGINT into a byte on a pipe. In `handleSignal` it logs that byte and calls `QCoreApplication::quit()` itself. That suits the server. The GUI client's own quit, though, closes all windows before quitting, and a quit forced from inside the watcher cannot do that. I could make the watcher close windows itself, but it is also used in a plain `QCoreApplication` program, so it should not depend on widgets. Instead, I will have it emit a `terminationRequested` signal on the main thread and stop including `QCoreApplication`. Each `main` then connects that signal to its own quit. The server connects it straight to `quit`. The client connects it to a lambda that calls `closeAllWindows` and then `quit`.

The risk is that any user of the watcher left unconnected would now ignore these signals entirely, so every other place that creates it still needs a look. Where the platform has no such signals, nothing is emitted. In the client, the listener's deletion also has to move into `aboutToQuit`, so its handler threads stop before the closed window's deferred deletion runs. Tests should check two things: SIGTERM makes `exec` return in the server, and in the client the windows are closed and the listener is deleted before the window is.